The download benchmark still drives a single FileDownload directly, and it reaches into the test support code to wait on the click. The window's button no longer starts downloads that way: they now go through the line of downloads. As a result the benchmark measures a path that users do not take. It should start a download exactly as the button does, wait until that download finishes or is cancelled, and report the same numbers as before: seconds, CPU seconds, file bytes and peak RSS, plus the loop gaps and the wait-mode CPU percentage.

Today `fetch` and `wait` build a `FileDownload` from the headless controls and an `Inet`, and then pass whatever `Command3_Click()` returns to `test::await` from the tests' support header. `fetch` takes the file name from `download.state().FileName` and judges success by comparing the size on disk with `download.state().FileSize`. `wait` uses a timer to call `download.stop()` after the given number of seconds. The window now goes through the download line, so these numbers come from a path the button no longer takes. The header comment also says "through FileDownload", which would mislead anyone reading the results.

I'll switch both commands to a `DownloadLine` built from the same controls and `inet2`. The line's click probably returns nothing that can be awaited, and I don't want the benchmark to depend on test-support code anyway. So I'll add a small helper that starts a local `QEventLoop`, connects the line's `idle` signal to `quit`, clicks, and runs the loop only if `isIdle()` is still false. The connection has to be made before the click, and the idle check has to come after it. That ordering covers the case where the line finishes synchronously, for example when the folder is bad, and it avoids blocking forever on a signal that has already fired. Polling with a timer would add wakeups that skew the loop-gap and CPU measurements. A nested event loop keeps the thread just as idle as the old await did.

The line has no single `state()` holding FileName and FileSize. For the byte count I'll derive the name from the address with `fileNameOf(address)`, which I assume is the same helper the line uses to name files. That needs checking, otherwise the size lookup points at the wrong path. For the exit code I'll check that `line.state(0) == DownloadState::Done` and that the byte count is positive. This replaces the size-equals-FileSize check, so a truncated file that the line still marks as done would now pass. I'm accepting that, because the line's own completion state is the authority here. In `wait`, the timer calls `line.cancelCurrent()`. The line should then emit `idle`, which ends the nested loop. I need to confirm that cancelling the only queued item really leads to `idle`, or `wait` will hang.

The `#include` for the test awaiting header goes away, `QEventLoop` is added, and the header comment should say the download goes through the line of downloads. The output formats don't change.

To check the result, I'll run `fetch` against the local server and confirm it exits 0 with the file fully present. I'll run `wait` against `/silent/` and confirm it returns after roughly the requested seconds with low CPU. I'll also confirm that a download finishing during the click itself does not leave `clickAndWait` stuck.